File streams take paths as plain strings assumed to be UTF-8. Their error messages put those raw bytes in front of Japanese text, while the rest of the error system works in Shift-JIS, so a failed open produces mixed-encoding text. Paths on the user's disk should be handled as real filesystem paths from end to end, and "path:ファイルがありません"-style errors should be readable and in one consistent encoding.

Today TKtMemoryStream::LoadFromFile/SaveToFile and the TFileStream constructor take std::string, and TFileStream keeps path_ as a string. When ::open fails, they build "%s:ファイルがありません" (or "ファイルが作れません") with Format and path.c_str(), and SetSize's ftruncate failure does the same. That mixes UTF-8 path bytes and a source literal into error text that elsewhere is Shift-JIS. The install set even hand-converts with Utf8ToSjis(localPath) to name its source. The string type also does not separate host paths from game-side names. I want std::filesystem::path in these signatures and in path_, so the type marks what lives on disk. On POSIX, c_str() still feeds ::open directly.

For the messages, I render the path through one helper (probably HostPathText from the encoding header) and convert the Japanese suffix with Utf8ToSjis. Every error then comes out as Shift-JIS. A path that cannot be expressed in Shift-JIS must still give readable text. The big-stream header, TNovaInstallSet's file methods and the tool callers have to follow the new type. Tests should pin the exact text for a missing file, a Create failure and a failed SetSize, plus a save/load round trip through a non-ASCII path.